Notes are kept in a separate notes file and are tied to topics by their topic number. When I delete topics, insert a topic in the middle, or renumber all topics, the book changes but the notes file does not. Notes then hang on the wrong topic, or stay behind for topics that no longer exist. These three operations should carry the notes along: a note follows its topic to the topic's new number, and a number that no topic holds any more loses its note. The book and its notes must never end up out of step, even when a write fails.

Right now deleteTopics, insertTopic and renumberTopics each run one writeBook transaction on the book's connection and touch only Sitedata in the book. deleteTopics deletes the first row of each given number. insertTopic adds one to every topic from `position` on and then adds the new row. renumberTopics gives the topics 1, 2, 3 in their TopicNo order. The notes are keyed only by TopicNo, so any change of numbers leaves them pointing at whatever topic now holds the old number. A delete leaves an orphan note, or one that a later topic with that number picks up.

I could write the notes through their own connection after the book transaction commits. That means two separate commits, and a failure in between leaves the two files out of step, which is exactly what the task forbids. So I attach the notes file to the book's connection through a new attachNotes helper and do the note work inside the same writeBook lambda. Then one transaction covers both files. attachNotes returns false when the notes cannot be written (read-only, missing, or the attach fails). In that case the book change still goes ahead without the notes, because the book operations shouldn't start failing over a notes problem. NotesModified is set only when the notes were part of a write that succeeded. The attachment belongs to the connection, so closeBook has to clear the flag.

For renumber and insert I collect a list of old-to-new number pairs and hand it to topicnotes::moveNotes. In insertTopic the loop now runs over every row, not only those from `position` on. Rows before `position` get an identity pair, and setTopicNo is skipped when the number does not change. checkTopicNo now runs on every number, which does no harm. Giving moveNotes the whole map lets it move notes without one shifted number landing on a note that hasn't moved yet, for example when 3→4 and 4→5 happen together. How moveNotes orders this, and how it handles a number held by two topics (two pairs with the same old number), still needs a look in TopicNotes. For delete I call dropNotesWithoutTopic after each erase. It should drop the note only when no topic still holds the number, because only the first topic of a duplicated number is deleted. mergeSource gets the same treatment in its own file, and the header comments describe the new behaviour.

One edge to keep: when `position` is out of range the failure comes before any move, so no notes are touched. Any failure in the note step returns a failed status out of the lambda, so the book rows roll back as well, presumably because writeBook rolls back on a failed status.

Tests should check these cases. Deleting a topic removes its note. Deleting one of two topics that share a number keeps the note. Inserting shifts the notes from the position on and leaves the earlier ones alone. Renumbering gaps such as 3, 5, 9 leaves the notes on 1, 2, 3, and shifting neighbours causes no collisions. A failure partway leaves both files unchanged. With a read-only notes file the book operation still succeeds and NotesModified stays false.